Several source files in the slideshow project code no longer match the project's formatting style. Some lines run past the column limit, for example the fitFreeSlides signature, the grow lambda, the xOf lambda and the erase_if calls in checkItemVaild. Elsewhere, one-line function bodies, packed switch cases and hand-aligned comments differ from what the formatter produces. A formatter pass over these files would leave a diff, and mixed style makes real changes harder to review. The wanted result is that the files conform to the configured formatter, with no change in behaviour.

The file has a few statements that exceed the configured line width. The definition of fitFreeSlides wraps its parameter list at a point the formatter would not pick. The grow lambda passes two arguments to customSetDurations on one long line. The services ternary in updateTimelineItemsPosition does not fit on one line. The two std::erase_if calls in checkItemVaild, with their inline lambdas, are also too long. None of these is a logic problem. They are places where running the formatter produces a different layout, so the fix is to apply exactly that layout rather than hand-tune something close to it.

I am applying the formatter's output rather than shortening names or pulling the lambdas out into named locals. That approach would change more code than needed and could drift from the tool again on the next run. Each affected statement gets broken the way the formatter would break it. In fitFreeSlides, freeCount moves down next to lastIsFree. The second argument of customSetDurations goes on its own aligned line. The ternary splits before the colon. Each erase_if moves its lambda to a continuation line. Expressions, names and order stay exactly as they are, so the fitting arithmetic, the frame conversion, the timeline x position and the item removal under the mutex all behave as before.

The same reformatting has to cover the header declaration of fitFreeSlides. It also has to cover the other sources in this group: the expanded accessors, the split switch cases and the realigned initializer lists and trailing comments. Otherwise the tree still fails a formatter check. There is no new behaviour to test. The useful check is that the project builds unchanged, the existing tests still pass, and running the formatter over these files afterwards reports no differences.